In the monthly overview with both skies shown, switching to a language with longer texts does not enlarge the window, so the table ends up cramped or cut off. Also, the first column stays at its text width instead of filling the table. Whenever both skies are shown, every column should fit its texts, the window should grow as needed, and the table should fill its space.

Right now `SetData` gives column 0 `ResizeToContents` when both skies are shown and `Stretch` otherwise. After `resizeColumnsToContents` it derives the table's minimum size from the header length, the frame and `kPeriodCount` rows. It only resizes the window when `changed && both`. A new language with the same data probably does not count as a change, so the window keeps its old size while the table's minimum width grows. `minimumSizeHint()` is also read before the layout has taken in the new minimum, so the height it gives may be stale. The column-0 mode is a second problem: `ResizeToContents` pins it, so it never takes up spare width.

My plan is to make column 0 `Interactive` while I measure. That way `resizeColumnsToContents` and `header->length()` report natural widths. After measuring I switch it to `Stretch` in both modes. I will call `layout()->activate()` before resizing and resize whenever both skies are shown. `std::max` means the window only ever grows. The standard sky alone keeps its 230 minimum and does not resize. If `changed` ends up unused, that needs a look. A test should switch languages with both skies shown and check that the window is at least the table's minimum width plus 420 and that column 0 stretches.